The CLI cannot wake devices that are asleep. Such devices only come back after a standard wake-on-LAN magic packet on UDP port 9. Today the reply channel can only send NUL-terminated text to the device port, and only from a socket bound to the reply port. A tool that just sends would then fail whenever another instance holds that port.

A long scan or collect also ignores Ctrl-C until its deadline passes. The wait should end at once when the user asks to stop, so the command can report and exit cleanly.

Right now `Send` builds a span over the text plus its NUL and always sends it to `kDevicePort`. There is no way to send exact bytes, such as a magic packet with no terminator, or to choose port 9. The only way to get a socket is `Open`, which binds 0.0.0.0:10001. Waking a device needs no reply, so I want a socket that only sends, from any port: it closes any previous socket and opens an unbound UDP one. I will turn the body of `Send` into a general byte sender that takes a port and a `string_view`. `Send` then becomes a thin call that passes the text with its NUL to `kDevicePort`, so its wire output stays exactly as it is.

`WaitReadable` loops on `poll` with the remaining time rounded up to milliseconds. On `EINTR` it just loops again, so a handler that sets a stop flag never ends the wait before the deadline. Checking the flag before `poll` is not enough: a signal that arrives between the check and the call is lost. The sound pattern is for the caller to keep the stop signals blocked, and for the wait to unblock them only inside `ppoll` through a wait mask. The loop then tests the stop flag on every pass, and `ppoll` also takes a nanosecond timeout, so the rounding goes away.

When no mask was given, the null pointer makes `ppoll` keep the current mask. When no flag was given, `Interrupted()` is false. Existing callers therefore behave as before.

Still to check: `Collect` and `Drain` need to treat a false return as an early stop. The CLI has to block the signals, install a handler that sets the flag, and pass both to the channel.

Tests should pin down three things. `Send` still emits the trailing NUL to the device port. The byte sender sends exactly the given bytes to the given port. A wait returns false promptly once the flag is set.